The headless service cannot pick up edits to KAVELO.ini or the terminal keys without a full restart. That drops connected terminals and interrupts transfers just to change a setting. It should handle SIGHUP the way system services usually do, so that `systemctl reload` or `kill -HUP` rereads the settings while it keeps running. A bad file must be refused, and the settings already in force must stay. SIGINT and SIGTERM must still stop it cleanly. The signal handling is also Unix-only code written inline and by hand, and it should be shared with the windowed mode, which ought to answer SIGHUP too.

Today runHeadless builds its own signal plumbing inside `#ifdef Q_OS_UNIX`. It creates a socketpair in a file-static `g_signalPipe`, and an `extern "C"` handler writes one byte into it. It installs the handler with sigaction for SIGINT and SIGTERM only. A QSocketNotifier reads the byte, disables itself, and in a guarded block tells systemd it is stopping and stops the service, then exits the event loop. At the end of runHeadless it resets the notifier, restores SIG_DFL and closes both descriptors by hand. SIGHUP is not caught at all, so a reload kills the process with the default action, which is worse than doing nothing.

The service is gaining `Service::reload()`, which rereads the settings, returns whether they took and reports to the status board and the UI. The systemd notifier gets `reloading()` and `reloaded(bool)`. The window mode wants SIGHUP as well, and copying this socketpair code there would be a second hand-rolled copy with its own globals. I'm moving the mechanism into a small `SignalPipe` QObject in the shell layer. It takes a list of signals and emits `received` with the list of those that arrived since the last read, on the event loop. It exposes `isOpen()`, and its destructor takes over the teardown that runHeadless used to do inline. That removes the `#ifdef`, the unistd/socket includes and the manual close/SIG_DFL lines here. The destructor has to restore the handlers and close the descriptors, so SignalPipe needs a look to make sure it does that.

In runHeadless I create one pipe for SIGINT, SIGTERM and SIGHUP and connect a lambda with a local `stopping` flag. A stop signal sets the flag and runs the old guarded stop sequence unchanged, then calls `QCoreApplication::exit(kExitOk)`. If only SIGHUP arrived, I call `systemd.reloading()`, then `systemd.reloaded(service.reload())` under a "reloading the settings" guard, so a refused reload reaches systemd as a failure. The flag replaces the old notifier disabling. Once stopping, later signals, reloads included, are ignored. If a stop and a HUP arrive in one batch, stopping wins and no reload runs into a service that is shutting down.

If the pipe cannot open, the warning now also says SIGHUP does not reload, because that capability is lost too. HeadlessUi has to implement the new `settingsReloaded` UI hook. It does nothing there, because the service already logs the outcome in English and the Japanese operator text would only duplicate it in the journal.

Other things need watching. After `exec` returns, the code still calls `systemd.stopping()` and `service.stop()` a second time, as before, so stop must stay idempotent. The signal pipe is constructed before `service.start()`, so a SIGHUP during start-up could in principle queue a reload. It only runs once the event loop runs, and by then the service is started. The window mode connects its own SIGHUP pipe to `service.reload()` with the window as context, and ignores the result.

Tests should pin down a few things. Sending SIGHUP to the headless process keeps it running and triggers a reload. A broken KAVELO.ini is refused and the old settings stay, with systemd told it failed. SIGTERM still exits with kExitOk after a clean stop. A HUP arriving after a stop signal does nothing. Delivering several signals before the loop drains them is reported as one list containing each of them.